Check boxes and radio buttons on the preferences dialog have no accessible names, so screen readers either announce nothing useful or read raw captions that still carry the ampersand mnemonic marker. Every such control should expose an accessible name equal to its visible caption without the mnemonic marker. For example, the "&No" radio button should be announced as "No", and the maximize check box as "Start application maximized".

Right now checkBox() builds a QCheckBox from the caption and sets only the object name. The Netscape page builds rbYes and rbNo by hand with QRadioButton and setObjectName, and sets no accessible name either. The fix has to be the same for both widget kinds: take the button's text, strip '&', and pass the result to setAccessibleName. I'd rather not copy that line into each site. Both classes derive from QAbstractButton and share the (text, parent) constructor, so one template helper parameterised on the button type can create the widget, name it, and derive the accessible name. checkBox() then becomes a thin wrapper over it, and the radio buttons call it directly. Stripping every '&' suits the captions here, but a literal "&&" would lose both ampersands, so it's worth checking that no caption on the dialog uses one.

Other buttons on the dialog may already get their accessible names some other way, as sbLocateBrowser does. They probably need a look so nothing gets set twice or set differently. The test should pin one check box and one radio button: cbAppMaxi should read "Start application maximized", and rbNo should read "No" with its mnemonic marker gone.